Writing a large sheet cell by cell, usually row by row from the top, is slower than it should be. Each new cell costs two searches of the sheet's cell map: one to find out that the cell is missing and one more to insert it. Both touching a cell and setting a cell's format should do a single search, with no change in what they produce.

Right now `Worksheet::touch` and `setCellXf` call `m_cells.find(cellKey(row, col))`. When that misses, they build a `Cell` and call `emplace` with the key, which walks the map a second time. They also compute the key twice. For bulk writes this doubles the lookup cost of every new cell. I want to compute the key once, take `lower_bound`, and count it as a hit only when the iterator is not `end()` and its `first` equals the key. On a miss, `emplace_hint(it, ...)` places the cell right at that position, since `lower_bound` gives the first element not less than the key, which is the correct hint.

Using `emplace` alone or `try_emplace` would not work well in `touch`. The new cell's xf comes from `newCellXf(row, col)`, so I need to know whether the cell exists before I build it. The existing-cell branches stay as they are: `touch` clears `formula` and the rest, and `setCellXf` overwrites `xf`. Tests should check that an existing cell is found rather than duplicated, including the case where the key is greater than every stored key so `lower_bound` returns `end()`. They should also check that cells written in order, out of order, and again later come back with the right xf and values.